In the merge passes (PARTIAL, ARLMYR, DAVE), a failure while reading the copy's row can leave a live row half-written. This is worst after a new row has already been appended. Only the writes themselves should be able to stop partway through a row, so a read error should never leave a partially filled live record.

Right now copyByPosition and copyByColumns take the copy DbServer and call copy.FieldGet inside the loop that does live.FieldPut. That means reads from the copy are interleaved with writes to the live table. In ArlmyrPass and DavePass the live row has already been appended by writer_.Append before the copy is read. In PartialPass the key may already have been written. So if a FieldGet fails midway, the live row stays partly filled. The fix is to read the whole row first with rowValues(from) before Hold or Append, then pass that RowValues in. The row-based copyByPosition overload already exists, so I can drop the DbServer one. copyByColumns changes to index row[from - 1].

The ARLMYR payment update needs the same treatment: collect the paid values before Write. The header comment should explain the ordering. A test should check that a copy read failure leaves no appended or partial live row, and that column mapping with 0 entries still skips those columns.